Deleting several selected entries asks about just one path, "Delete file(s) <first>...?", so the user cannot see how many entries or how much data will go. The deleter also gets the folder from the document's current path and the names from the list widget's text, and these can disagree with the listing actually on screen, for example while a new walk is running. The delete should act only on the listing the user is looking at. The question should say how many more entries are included and how much space they take in total.

Today CEntryDeleter::OnDeleteEntry takes an IListControl and an IDeleteQuestion. It walks the selection with GetNextSelected and reads the names from column 0 through GetItemText. It builds the folder from m_doc.GetPath() with a trailing separator and asks AskToDelete once, with the first full path only. The tests mirror this. A small CSelectionList fakes the list control: a vector of names and a set of selected indices. Most of its overrides do nothing.

That design joins two sources that need not match. The document's path can already point to a folder whose walk has started, while the rows on screen still belong to the previous listing. So a delete could combine the old names with the new folder. The question also hides the size of the operation: selecting four entries still shows one name and nothing else. I want OnDeleteEntry to take the listing the window shows, as a shared_ptr to a const SListing, plus the selected row indices. The folder, names and sizes then all come from one snapshot. Extracting the names from a fake list control and resolving them against the document would leave the mismatch in place, so I am dropping the list-control interface from this path altogether.

The question becomes a struct, SDeleteQuestion. It carries firstPath, the count of others, and a totalSize. DeleteQuestion keeps its current text for a single entry. When others is above zero it appends "and N more entry/entries, <size> in all", with the size formatted by FormatSize. The Qt question box passes all three fields through and escapes firstPath as before.

Several edge cases need handling. An empty selection, a row index past the end of the listing, and a null listing must each return false without asking anything. The rows may arrive unsorted, as {3, 1} does in the existing test, so I sort them and remove duplicates before use. The first row asked about is then the lowest index, which stays "b \xff" in that test. The deleter also refuses to start while the document is refreshing, as it already refuses while another delete runs. The later row counts come from the listing, and a row deleted from disk after the listing was taken must still end the run as not found.

For the test file, CSelectionList becomes ShownNames. It builds an SListing for a given folder, each row with size 1000 and its name packed into the names buffer. A RowsNamed helper finds row indices by name in the document's current listing. The disk-backed tests must now call OnRescan and wait before deleting, so that ShownListing really holds the files. The "gone" test creates the file, rescans, and then unlinks it, so the row exists in the listing but not on disk. It also gives the files distinct sizes so that "first", "gone" and "after" fall in a known row order, which the test's comment says the sizes determine.

The tests should pin down several things. The multi-row case must record exactly one question, with others equal to 1. The totalSize must equal 2 * (1000 + kDefaultClusterSize) for the two selected rows, which is the value the deleter is expected to sum. The out-of-range and null-listing calls must return false and ask nothing. Two texts fix the formatting: one more entry with 2048 bytes gives "2k", and three more with 3400000000 bytes gives "3.4G". The window test's expected message should also gain the "and 1 more entry" suffix.